The rent dialog header has drifted from the project's formatting style. The trailing comments on the RentDialogDeps members start at different columns, so the struct is hard to scan. The fetchSizes declaration runs past the line length its neighbours respect. Other headers and sources in the UI and cloud code have the same kind of drift. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In RentDialogDeps, the members db, bindings, onRented, addBox, updateBox, switchPage, tasks, presets and memory each carry a trailing comment, but the comments start at several different columns. Some sit right after the member and others are padded out. The cause is probably hand edits made after the last formatter pass: someone added fields like bindings or tasks with two spaces before the comment and never realigned. The fetchSizes declaration is also a single long line, while refreshSizesForImage just above it is already wrapped with a hanging indent under the opening parenthesis.

The fix is to reformat only. I align every trailing comment in the struct to one column, so each comment starts after the longest member declaration, switchPage. I wrap fetchSizes so that std::string keep and Request req continue under the first parameter. I could wrap each parameter onto its own line, but that would not match the bin-packed style used elsewhere in this header. No names, default values, parameter types or comment text change, so behaviour stays exactly the same.

The same pass should also cover the sibling files: the QuickRentDeps and MarketLaunch structs, the definitions of refreshSizesForImage and fetchSizes, the MutateDialog signatures, NewLogViewer, prefetchMarketOffers, the HetznerProvider declarations, and the stray double blank lines after includes. No test can pin down whitespace. The only check is that everything still builds, and that re-running the formatter leaves these files unchanged.